The layout test keeps its own hand-written copy of the window design: every control's name, parent, position, size and caption, plus a separate list of the tab order. The control table that describes the window holds the same facts, so the two can drift apart silently, and every design edit has to be made twice. The test should take the design from the control table itself. It should check that the built window matches it in parents, bounds, captions and the order Tab walks, so there is one place to change the window's design.

Today the layout test carries a `kLayout` array of `Designed` entries. Each entry holds a name, a parent name, left, top, width, height and a caption, and a `kAuto` sentinel marks labels that size themselves. A null caption means "don't check". The tab test has its own array of thirty names. All of this mirrors what the control table already knows. That table provides `ControlSpec` entries with a kind, a parent id, bounds, a caption, a `fixedPitch` flag, list items through `ListItems`, and the order through `TabOrder()`. Two sources for one design is the real problem: a moved control or a renamed caption can leave the test asserting stale values, or asserting values the table never held.

I will walk `ControlTable()` and look each control up by `spec.name`. For the parent I will check "FrmMain" when `spec.OnWindow()` is true and `Spec(spec.parent).name` otherwise. To make the first of those meaningful, I first assert that the window's own object name is "FrmMain". The self-sizing case no longer needs a sentinel: a spec with zero width and zero height is sized to its caption. In that case I only require a positive width, and I compare width and height exactly everywhere else.

Captions are the subtle part, because the table stores a caption string for every control while the widgets show text in different ways. I will give the test a small mapping from kind to expected caption. Groups, labels, status labels, check boxes, buttons and speed buttons show their caption as is. An edit shows its caption, except the fixed-pitch one: that is the photo folder box, whose text is set at start, so it gets no check. A list shows its first item, and a list with no items gets no check. Every other kind, such as the up-down arrows, the image, the tree and the progress bar, shows no caption. This follows what the old array skipped with null. One difference: `grp02` was skipped before and will now be compared against its table caption. `txtCount` will be compared too if it is a plain edit in the table. I need to look at both specs so the test does not fail for a reason that isn't real.

I considered keeping the hand-written arrays and adding a check that they agree with the table. That keeps the duplication and only moves where the drift gets reported. There is a fair objection to the approach I'm taking: if the window is built from the same table, the test partly checks the table against itself. It still pins down something real, though. It confirms that the Qt view realizes each spec with the right parent, exact geometry, and the text each kind is meant to display. It confirms that every table entry actually exists as a child widget. And it confirms that the window is named as the parents expect.

For the tab order I will build the expected chain from `TabOrder()` mapped through `Spec(id).name`, keeping the existing filter. Only controls that are enabled, visible and accept Tab focus are expected in the chain. I will keep the `ASSERT_NE` on the lookup so a table entry with no widget is reported by name. The test names and comments change to talk about the table rather than "the design". The header comment is updated to match, and the includes gain `<optional>`, `<string>` and the control table header.

The tests should still prove that each control in the table exists under its declared parent and has its declared position. Fixed-size controls must match exactly, and self-sizing ones must have a nonzero width. Captions must match per kind, with a list showing its first item, and Tab must visit the focusable controls in table order. Once the old names are gone, the `kIdeographicSpace` helper and the other tests in the file stay as they are.